Setting up the signed-in application takes too long in the screen-fitting tests. Each case creates its administrator through the auth service, which hashes a real password and a PIN, and none of the cases signs in with that password. This file also keeps its own copy of the helper that builds a temporary store registry, copied from elsewhere in the tests. I want these tests to do only the setup they need, so they run faster, and I want the registry setup to live in one shared place.

Right now the FitShell constructor builds the app with a file-local fitRegistry(dir). It then calls env.authService().createUser(...) with the password "secret1" and the PIN "1234" to get the admin. Nothing in these cases signs in with that password, so hashing it only adds time to every case. The PIN matters in exactly one place: approvalAfterAWrongPin, which shows an approval request after a wrong PIN and so needs the admin to have a PIN set. The registry helper is the same code as the one in the app tests and the inline construction in ShellHarness.

I'll use the shared makeRegistry(dir) that now lives in the common test header in place of fitRegistry, and delete the local copy. For the admin, I'll create a bare User record directly in the model context with placeholder hash and salt strings ("h" and "s") and the admin role. I'm not using the header's addAccount, because FitShell already holds a ModelContext and goes on to create categories and products. I'm also not calling ShellHarness::addUser, since that still goes through createUser and its hashing. The admin record goes in as a row, and I'll leave the cost of the password hash out of FitShell entirely. A comment will say why the account is only a record.

The PIN moves to where it is used. approvalAfterAWrongPin calls authService().setPin("1234", *admin) before it builds the request, so only that case pays for hashing the PIN. I still need to check that setPin accepts a user whose password hash is only a placeholder. I should also make sure no other FitShell case depends on the admin having a PIN or a working password; a quick look through the other screen builders should settle it. The tests here fit screens to a size and should behave the same afterwards. The approval case is the one to watch, since it must still reject the wrong PIN against the PIN it sets.